The program's startup benchmark measures opening a window over an empty folder and a full one, and the time from the program's start to an idle GUI thread. It has nothing for opening one very large document. We want to know how long it takes to open an account window over a document of a million entries until its grid is painted. That time should be set against the cheapest possible way to get the same bytes into memory and reported against a 500 ms target. A slow open of a big month then shows up as a number we watch, not as a user complaint.

Today the benchmark runs paired measurements through RunPairs. BM_WindowOpen puts an opening of the empty folder against one of the full folder, and the start-to-idle benchmarks put the program against a Qt Widgets hello world. Each pair yields a floor, a measured time and a ratio, and main prints ratios from the results map. None of these cases loads a document large enough for load time to dominate, so a regression in reading or painting a big grid would go unnoticed.

The measured side can reuse OpenWindow unchanged. Pointed at a folder, it already times the span from the open command to the window painted and the GUI thread settled, in a process of its own. I only need a folder that holds one large document. I'll make it lazily in a function-local static: call BenchProgramFolder first so the shared setup exists, create a "large" folder under the benchmark's path, and write a single "Month 001.qv3" of kLargeEntries (a million) with bench::WriteSampleDocument. Keeping it out of the existing full folder leaves BM_WindowOpen's numbers as they are.

For the floor I don't want to use the empty-window opening, because then the ratio would mostly measure process startup. The honest lower bound is one read() of the whole file into memory. As in the loading benchmark's floor, the buffer must already be touched. If the floor paid for fresh pages it would hide the same cost in the program's load. I keep a static buffer. When its size doesn't match the file's fstat size, I fill it with ones, close the descriptor and call the function again, so the timed run never touches new memory. The start timestamp is taken before open, so open and fstat count as part of the floor, which is fair because the program has to open the file too. A short read, a failed open or a failed fstat aborts, since a wrong floor would make the ratio meaningless. DoNotOptimize on the buffer keeps the read from being optimised away.

Each pair is expensive: a fresh process loads a million rows. So I register BM_OpenLargeDocument with manual time and only 5 iterations, not kPairs, in milliseconds, after the start-to-idle benchmarks.

For the report, a ratio against the floor is informative, but the real target is absolute. I print the measured milliseconds with "(target met)" when they are at most 500 and "(ABOVE TARGET)" otherwise, followed by the floor and the ratio. The line goes after XServer::Stop, and only if the result exists, because a filter may have skipped the benchmark. The header comment gains a line describing this case. The benchmark needs sys/stat.h for fstat.

Edge cases are the first floor call with an empty buffer, which the recursion handles, and cleanup. The large folder lives under bench::Folder(), which main already removes at the end. What the run should pin down is that the floor reads exactly st_size bytes, and that the measured time includes the grid painted, not just the process started. That second part depends on OpenWindow's own idle detection, and I probably should check that it waits long enough for a million-row load.